Labels that show a looked-up value, such as a member's name beside a member number or an age beside a birthday, keep showing it after the box is typed over, emptied or put back by a refusal. The label then names a value other than the one beside it. Such a label should go blank whenever its boxes stop holding what was looked up, and whenever a refusal names one of those boxes.

Today screens fill these labels with a plain setText in handlers such as DispKaiin or HojoPage's age-on-Enter. Nothing ties the label to its boxes afterwards. Editing the member number in ebox(0), or changing one part of the birthday at 73–75, leaves the old name or age in place. The header already has a declaration pattern for derived labels, so I'm adding a parallel one: DeclareLookedUpLabel ties a label to its boxes and a lookup key, with Return as the default. ShowLookedUp sets the text and records the box texts it was shown for. In the implementation file, a tag child connected to textChanged blanks the label once those texts differ. Putting the box back to the same text leaves the label as it is.

I'm not recomputing the value live, the way derived labels do. A lookup can hit the database or a dialog, so the screen should keep looking up where it always has. Refusals need their own hook, BlankLabelsLookedUpFrom, because a refusal may leave the text unchanged. Each refusal handler still has to call it, which needs a look. LookedUpLabels exposes the labels so the walk over every screen can press lookupKey in the first box. Tests should pin down three things: typing over blanks the label, a refusal on any box in the group blanks it, and ShowsLookedUp is true only for the texts that were shown.